Once the settings allow a broad address range such as 0.0.0.0/0, another user on this machine can connect over loopback and use our engine account. Ranges are meant to admit other hosts only. Local connections should still be accepted only from our own user.

Today, in the local-peer branch of `PeerAccess::allows`, the socket owner is looked up and we return true only when it matches `geteuid()`. A foreign or unknown owner does not end the decision. It falls through to the loop over `allow`, so a range covering 127.0.0.1 or ::1 lets another local user in. I want that branch to be final: return `owner && *owner == self`. Adding an exclusion inside the range loop would be messier, because the range check has no idea who owns the socket. An owner that cannot be determined is refused too. Mapped addresses are already unmapped before the lookup, so ::ffff:127.0.0.2 under 0.0.0.0/0 should behave the same way.

The peers unit test needs rows for a range that really covers loopback, for ::/0, and for the mapped case. In the engine-ports test I add "every address allowed" rows that set `settings.allow` to 0.0.0.0/0. They should confirm that another user is refused on both the port and the API, and that our own user still gets through.